When the ward's bed capacity only starts on a day that differs between the runs of a band, the band's chance of being over capacity should still mean one thing. A run whose beds have not begun yet has no capacity to exceed, so it should not count as over. It should still count in the share, which stays a fraction of all the runs. The figure should be undefined only while no run has beds. Otherwise the band misstates the risk around the start of capacity.

The band builds its lines from member runs and gives, at each line, a ward_over_share: the part of the runs whose ward occupancy is above the beds. That is simple when every run has beds from the start. It is less clear when the capacity's "from" day is itself ranged. The runs needing care are those that, on a given day, have no beds at all. I still need to check how the current code counts such a run. It could count it as over, skip it and shrink the denominator, or let a missing value spread through the share. Any of these gives a wrong or misleading chance in the days between the earliest and latest start.

The rule I want is this. A run without beds yet is not over. The share is the over count divided by all the runs. The share is NaN only when no run has beds on that line. I prefer that to dividing by the runs that have beds, because the band's other shares are shares of the whole ensemble, and this one should read the same way.

The test should use a grid of 4 over care.capacity.1.from=30:90, so the start days are 30, 50, 70 and 90, with 5 hospital beds. It recomputes each line's expected share from the member runs. Lines are four per day, and a run counts as over only once its day has come and its occupancy is above 5. The test asserts NaN where no run has beds, and otherwise exactly over/4. It must also require at least one line where some but not all runs have beds and some run is over, so that the mixed case really occurs.